The instrument test files for the VST and LV2 hosts no longer match the project's clang-format style. Long initializer lists, `Seen` literals and chained ternaries run past the column limit, a trailing comment is padded with extra spaces, a macro's line continuations are misaligned, and there is a stray blank line between tests. A format check or a reformat-on-save therefore produces noise unrelated to real edits. I want these files to be format-clean with unchanged test behaviour, and the VST event test trimmed of clutter: a local that only feeds the rig and a scheduled event that no expectation relies on.

The VST instrument tests build an `Echo` fixture whose constructor packs three member initializers onto two lines. Two tests bind `VSTSignalProcessor& p = echo.processor()` only to pass `p` straight to `InstrumentRig`. The first event test writes its expected `block1` literal on one long line and computes the expected output sample with a single-line nested ternary. That ternary returns 1.0f at `kBlock` and `kBlock + 255`, 2.0f at `kBlock + 17`, and 0.0f elsewhere. None of this matches what clang-format emits, so the files drift every time someone formats them.

The fix is mechanical: let the formatter's layout stand. The constructor's initializers go one per line after a leading colon. The long `Seen` literal wraps. The ternary chain aligns its conditions and results column by column, which makes the three cases easier to read than the run-on form. The four-space comment padding before "a note-off alone leaves nothing to end" becomes the standard gap, and the double blank line between tests becomes one. The LV2 file needs the same treatment: its `REQUIRE_NEKOBI` backslashes realign, its five-element `Seen` literal goes one entry per line, and its ternary gets the same aligned layout. The conditions there differ, with 1.0f at `kBlock` and 2.0f at `kBlock + 17` or `kBlock + 255`, and none of those values change.

Beyond formatting, I am inlining `echo.processor()` into the `InstrumentRig` constructor in both VST tests. The `p` local has no other use in those lines, and the `ASSERT_NE` on `echo.contraption` still runs first, so the dereference inside `processor()` stays guarded. I considered keeping the local for readability, but it only adds a name. I am also dropping the pitch-bend event that is scheduled at block 3, frame 128. The test runs two blocks, then checks block-1 output and echoes, then runs one more. Before removing it I still need to read the rest of that test and confirm that no later `run` reaches block 3 and that no expectation counts that 0xE0 event. If one does, the event has to stay.

Edge cases are few because behaviour must not move. The reformatted ternaries must keep the same precedence, since a misplaced condition would silently change which samples expect 1.0f or 2.0f. The aligned layout only moves whitespace, so precedence holds. The `Seen` literals keep their element order, which matters because the tests assert frame order.

For verification, the existing tests are the pin. Both suites should pass exactly as before, with the Nekobi-dependent LV2 tests still skipping where Nekobi's manifest is absent. Running clang-format over both files afterwards should produce no further changes. That proves the files are format-clean and keeps the next formatting pass from touching them.